The two-year, six-company game test checks only one hand-worked year-end figure per company and year: the financial income or expense line of the income statement. It checks it once, after both years have finished. A wrong figure anywhere else in the expense breakdown, income statement, balance sheet, recorded cash or stored equity goes unnoticed, and a failure says nothing about when it happened. I want the test to compare every stored column of all three statements, plus cash and equity, against the hand-worked figures at the moment each company finishes its year-end reporting. I also want it to confirm that every expected year end was actually reached.

Today the test plays every step of every company through scenario::PlayInRounds, and after each step it asks whether the company's books agree with themselves. Only when both years are over does it loop over scenario::kExpectedYearEnds. For each entry it reads T利润表.财务收入或支出 and compares it with expected.financialExpense. That single column is the whole use made of the hand-worked figures. Everything else the plan worked out by hand, such as the expense lines, profit, taxes and every balance sheet line, is never checked. A regression can therefore keep the books self-consistent and still be wrong.

So the expected data has to carry the full statements. I am assuming ExpectedYearEnd changes, in the scenario header, to hold fixed-size integer arrays for expenses, income and balance plus an equity figure, and to drop financialExpense. That file needs editing alongside this one, and I need to check that no other user of financialExpense remains. In the test, one ordered column list per table holds the stored Chinese column names in the same order as the arrays. A templated helper takes a table, its columns, the company, the year and a std::array of N values. It asserts that the column count equals N, so a mismatch between list and data fails loudly instead of quietly misaligning. It then selects those columns for exactly one row and compares each value as text with std::to_string of the expected integer, naming the column in the failure message. Comparing as strings matches how the database layer returns values, and the figures are whole numbers.

Beyond the statements, cash has two sources: the balance sheet's 现金 and the cash recorded by scenario::Cash. Equity is stored in 公司信息.当前权益. I compare FormatNumber of the recorded cash with the first balance entry, and the stored equity with expected.equity. This catches a report that reads right while the underlying record drifted.

Checking at the end of the run is weaker than checking at the step itself. A later year can overwrite state such as cash and equity, and a failure tied to a step is far easier to trace. So the check moves into the per-step callback, after the self-consistency problems are handled. When the step is 财务报表, the year just closed is probably player.year() - 1, because the player has already advanced. I need to confirm that this holds for the last year too. Any matching entry for company and year triggers the full comparison, wrapped in a SCOPED_TRACE naming company and year. Since gtest EXPECT failures inside the callback do not throw, the run continues and collects every mismatch.

The edge case is silence. If a company never reaches a given 财务报表, for example because the stop point cuts the run short, nothing would be compared and nothing would fail. So each time the callback sees a 财务报表 step, it records a company/year key in a QSet. At the end, the test asserts that every kExpectedYearEnds entry was seen. This replaces the old end-of-run loop. The existing counts, such as the two statements per company and 33 steps per year, stay as they are.

The test should therefore pin down every stored statement column, recorded cash and equity at each hand-worked year end, and prove that each of those year ends was actually visited.